The data-driven figure test switches the process working folder into the generated data folder, and it only switches back on the very last line. If an ASSERT or other fatal failure ends the case early, the working folder stays changed. Every later case then runs in the wrong place. The working folder should always be put back when the case ends, however it ends.

FiguresWalkWithoutMessages now saves fs::current_path() in a local called previous, calls fs::current_path(data), and only at the end calls fs::current_path(previous). gtest's fatal assertions leave the test body by returning early, so that last call is skipped whenever something fatal happens in between. That does not include fatal failures inside helpers like OpenScreen, which return only from the helper. A leaked working folder is hard to trace because it breaks unrelated cases afterwards. Setting the folder back in a TearDown would need members on the parameterised fixture, which is clumsy. A small RAII guard is simpler: its constructor records the current path and enters the folder, and its destructor restores the saved path.

The guard's constructor only stores the previous path and enters the folder. It has no cleanup to do, unlike the scratch folder helper used elsewhere, which also removes its folder. That fits here, because the data folder is generated input and must stay. I make the guard non-copyable so a copy cannot restore twice. The guard must be created after the GTEST_SKIP check, so a skipped case never touches the working folder. To test this, I force a fatal failure inside the guarded scope and check that the next case starts in the original folder.